The list of rows a panel shows is turning into its own type, no longer a plain vector like the list of deleted rows. The search results panel's handling of deleted groups walks both lists together and stops compiling. It must still reset the group of every entry row, shown or deleted.

Today `groupsDeleted` builds a braced list of two pointers, one to `items()` and one to `deletedItems()`, and walks both in one nested loop. That only works while both lists have the same type. Now `items()` returns a `const RowList &` while the deleted rows are still a `std::vector<RowPtr>`, so the braced list cannot deduce a single element type. I could convert the row list with `toVector()`, but that copies every row just to read them. I could also write the condition out twice. Instead I pull the per-row work (skip trade rows, otherwise reset the group to 0 when its ident is in `idents`) into a local lambda and run it from two plain range loops, one per list. `reloadTable()` stays as it is.

I assume a range-for over `items()` still works, which means `RowList` has `begin`/`end`. That needs a check. Because `entryOf(row)` is used on each row, I should also confirm this panel never holds unread (null) rows. A test should delete a group and check three things: shown rows and deleted rows both drop to group 0, trade rows and rows of other groups keep their values, and the table is reloaded.